Control IDs are written as bare integer constants scattered across source files. Examples are the gamma control at 2571 and the camera baud control at 1422, and other files have their own copies. I want one shared, named source of control IDs so the values cannot drift apart between files.

In this file, NoteValue compares row.ctrlId against two file-local constants, kGammaCtrl (2571) and kCameraBaudCtrl (1422). On a match it calls SelectChoiceEntry with the entry index it gets from GammaEntryFor or CameraBaudEntryFor. Other files do the same thing with their own literals, such as kEmCtrl and kTmCtrl, or with a separate adjustctl namespace. Nothing ties those copies together. If a resource ID changes, every copy has to be found by hand.

I'll include core/ControlIds.h and use ctl::GMA and ctl::CameraBaud instead. I'll drop both local constants and keep kQueryMs. The behaviour should not change, provided the shared header defines GMA as 2571 and CameraBaud as 1422, so I'll check those two values there. The related files move to ctl:: in the same pass. A test should confirm that a gamma row and a camera baud row still each select the same choice entry as before.